When a string handed to the JSON output is not valid UTF-8, for example a company folder named on disk in the old DOS code page or a saved document whose path holds such bytes, the bytes are copied into the JSON unchanged. The result is not valid JSON, so `register --json`, `find --json` and `summary --json` produce text that strict parsers reject. The output should always be well-formed UTF-8 JSON, with each ill-formed byte shown as U+FFFD, and the two-space indented streaming form should stay as it is today.

Today jsonwriter builds its text by hand into a std::string buffer, tracking commas and indentation with a per-level `filled_` vector. Its `quoted` helper escapes only quotes, backslashes and control characters below 0x20, and copies every other byte as it is. That is why a byte like 0xE1 or 0xC9 from a code-page name goes straight into the output and breaks any reader that checks UTF-8. The cause is that nothing validates the text, not any problem with the structure.

I could add UTF-8 checking to `quoted`, but then the escaping, comma and indent logic would stay hand-rolled. I would rather hand the work to RapidJSON's PrettyWriter with a two-space indent, and probably run a UTF-8 validity check over each string first, putting U+FFFD in place of each ill-formed byte. To keep RapidJSON out of the header I'll hide it behind a pimpl `state`. Output goes through a buffered stream that writes to the ostream in large pieces. Its reserve/unchecked-put hooks let the writer put characters without per-character checks, and a text longer than the buffer makes the buffer grow. The destructor still flushes, and non-finite numbers still become null.

The `quotedkey`/`preparedkey` pair no longer fits, so I'll drop it. Rows will go through plain `key`, which means updating rowsjson/rowjson and any other callers that still need a look. I also need to check that the empty-container form and the final newline still match the old output. The tests should run real commands on a non-UTF-8 folder name and a non-UTF-8 path, parse the JSON, and expect U+FFFD in place of each bad byte.